Today the simulator takes a single scenario file, and giving --scenario again quietly replaces the first one. I want to run many scenarios in one go: several files or a directory of YAML files, each on a fresh board, several at once, split into CI shards, with a JUnit report. Regression testing firmware means running many scenarios, and doing that one invocation at a time is slow and clumsy.

Options now holds one optional scenario string, so a second --scenario simply overwrites it, and the same is true of most other options, though a second --expect is already refused and --fail-on adds up. I'll change it to a vector of scenarios kept in the order given. Each entry is a file or a directory whose *.yaml files run in name order. Next to it go an optional job count for -j, whose default is the host's cores; a Shard with a 1-based index and a count for --shard I/N; and an optional JUnit path. A new suite_asked(options) reports when the options alone already mean a suite: more than one scenario, a shard, or a JUnit report. A single directory can only be recognised once the file system has been checked, so the caller probably adds that test, and suite_asked is meant to leave it out.

Parsing has to accept --scenario more than once. It also has to refuse any other repeated option but --fail-on with "may be given once" instead of silently replacing the first value. -j is limited to a bound, and I/N must satisfy 1 <= I <= N. Tests should cover each repeated option, accumulation of --scenario and --fail-on, and bad shard forms such as 0/2, 3/2 and 1/2x.